A measurement's physical value is kept today as a double: 21.29 ℃ or 6553.5 is held as a binary float. Every consumer then has to rebuild the window's text and decimals on its own, and a value like 21.30 loses its trailing zero. Each measurement should carry its exact value at the sensor's resolution, as the digits together with the number of decimals. The text, JSON, line-protocol and MQTT outputs could then all write a value exactly as the window shows it, with every decimal.

Right now `Measurement` has an `int raw` and a `double value`. `measurementsIn` fills that value from `measurementEntry(reg)->value(raw)`. Because the value is a float, 21.29 is only close to 21.29, and nothing records that it has two decimals. The bridge has its own `PhysicalValue` struct to hold digits and decimals, and the formatter drops trailing zeros through `jsonNumber`. So the meaning of a register value is spread over several places.

I want `Measurement::value` to be an `ExactDecimal`, meaning digits times 10 to the minus decimals. `measurementsIn` should fill it from the entry's exact value. I could keep the double and format it at the edges, but then every consumer has to guess the decimals, and float rounding leaks into comparisons. Holding the value exactly lets the default `operator==` compare precisely.

The decimals follow each display rule. Hundredths gives 2129 with 2 decimals. Tenths gives 65535 with 1. TimesTen gives 41290 with 0, which is the raw value times ten. Integer gives 101 with 0. The bridge's `PhysicalValues` becomes an array of `ExactDecimal`, and `displayText` should derive from the same exact form, so the window and the tools agree.

The test helper `measured` should take an `ExactDecimal` and have a comment explaining the digits-and-decimals form. The expected rows should be written as pairs such as {2129, 2} and {41290, 0}. That pins down that equal numbers with different decimals are not interchangeable. The edges still have to hold: 65535 as Tenths, the smallest Hundredths reading of 1, and the seventh register being skipped as a parameter.